The picture box is slow with large JPEG photos. Whenever a picture is set, and again each time the visible area grows, it decodes through the generic image reader. For JPEGs, clipping the read to the top-left region saves little, so a big photo costs far more time and memory than the small corner on screen needs. JPEGs should be sized and decoded only as far as the visible top-left part requires. Every other format should keep working exactly as it does now, and so should pictures stored among the program's resources.

Right now SetPicturePath gets the picture size from QImageReader(path).size(). decodeVisiblePart builds a QImageReader, sets a clip rect of QRect(QPoint(0, 0), wanted) and reads from it. For JPEG, the reader honouring a clip rect probably still decodes most of the image. That is why large photos are slow even though only the top-left part is shown. The box already asks only for the top-left corner, so a decoder that stops once it has the wanted rows and columns fits that shape well.

I plan a JPEG-specific path that works on the file's bytes. It needs two helpers: jpegSize, which returns an optional QSize, and decodeJpegTopLeft, which returns an optional QImage for the wanted size. Both helpers still have to be written in their own header and source, which also need adding to the build. Each returns nothing when the bytes are not a JPEG it can handle, and then the code falls back to the existing QImageReader calls, so other formats behave as before. To get the bytes cheaply I wrap the file in a small local class. It opens a QFile, maps the whole file, and wraps the mapping with QByteArray::fromRawData. If mapping fails it uses readAll, which is what happens for resources that can't be mapped. The QFile has to stay a member, because the raw-data array points into the mapping and is only valid while the file is open. The class is non-copyable and non-movable so that the mapping can't be left dangling. If the file doesn't open, the bytes are empty, the helpers return nothing, and the reader fallback gives an invalid size or a null image as it does today.

Tests should cover several things. A JPEG's reported size has to match QImageReader. The decoded top-left part has to match the same region from a full decode. A PNG must still go through the fallback. A resource-path JPEG must work. A missing file must leave the pixmap empty.